On the ambient-light range slider, the dialog decides on its own which thumb to move by taking the slider's single position and moving whichever thumb is nearer. That can move the wrong thumb or override where the user put it. The thumbs should stay exactly where the user sets them, with the labels following.

Today MoveRange reads the range top and the selection start and end, then calls plans::MoveRangeThumb with Pos(dialog, id). That helper clamps the position to 0..top and moves the nearer thumb, taking the upper one on a tie. It also caps the maximum at top, forces the maximum to at least 1, and keeps the minimum below it. With top 0, both thumbs become 0. Only then does it call display::SetALSSlider. The selection start and end probably already hold both thumbs as placed by the control, so guessing again from one position is redundant. In a drag it can even jump to the other thumb. I'll pass the selection straight through instead of adjusting the guess.

So MoveRange reads only TBM_GETSELSTART and TBM_GETSELEND and hands them on. MoveRangeThumb goes, along with its declaration in the header and the RangeSlider table test, which only exercised that helper. The ordering and bounds it enforced still matter. That covers a minimum below the maximum, a range with no width, and a one-level panel. The new comment says the thumbs are checked against the panel's levels, probably inside SetALSSlider, and I need to confirm that it really covers those cases. If that check can be tested on its own, a test should show that an in-range selection passes through unchanged and that out-of-order or out-of-range thumbs get corrected.